When I give a classifier a different figure table, the next replay should be named from that table: figure 0's name for an unnamed move, and the new table's own entry for a term it contains. Today the shown names seem not to follow the newly set table, so a swapped table has no visible effect on what a replay is called.

The names a classifier shows are probably derived from its figure table a single time, perhaps when the classifier is built or first used, and then kept. If setFigureTable only replaces the table without rebuilding that derived set, the next replay is still named from the old one. The comment I want to state is that names are made once per table. That keeps the cost of building them out of every replay, and rebuilding them whenever setFigureTable is called keeps them correct. Building them on each replay would be the simpler alternative, but it repeats the same work for an unchanged table.

The test plays the same record, black at jj and white at jk, three times through NamedGame. With the default table it should read "ツケ". A table holding only "名無し（仮）" and "その他" should yield "名無し", which probably means figure 0's shown name drops the bracketed note. A table where "ツケ（新）" sits before "ツケ" should still yield "ツケ", so the term has to be matched within the new table rather than kept from the old one.